The library can already read what a music file says about itself (title, artist, album, track and disc numbers, and length), but none of this reaches the command line. When I run --read or --audit on a tagged file, I cannot see those tags. They belong in the JSON lines of both --read and --audit, and as a readable line in --audit's text output, so I can check a file's tags without a separate tool. Non-ASCII titles must come through correctly in both forms.

The About test already encodes a three-second excerpt of the asc-music track into several formats, with the title "Tïtle", artist "Art", album "Alb", track 3 and disc 2. It checks that `about()` returns those values for every format, with the length near 3.0 seconds. That covers the library side only. The CLI probably never calls `about()`, or calls it and drops the result, so the user never sees the tags. The work belongs in the CLI, in the --read and --audit paths and in the JSON writer. The test is where I pin the behaviour down.

I want to drive the real entry point rather than a lower-level formatter, so I'll add a small `command` helper in this file. It calls `cli::run` with string streams for out and err and returns both joined, which means a message on either stream is caught. I'm extending the existing About test instead of writing a new one. It already pays for the ffmpeg skip check and builds the tagged files, so I can reuse its "a.mp3". One MP3 is enough here, because the per-format correctness is already asserted above.

The assertions need care with encoding and with the length. In JSON, the title should appear as "T\u00eftle", with the non-ASCII character escaped. In text it should appear as raw UTF-8, "Tïtle". That pair of checks guards against either form mangling the character. I'll match the JSON fields as one contiguous run: title, artist, album, track, disc, and then "seconds":3. with anything allowed after the decimal point. Encoders pad a frame or two, so the exact fraction varies. Matching as one run also fixes the key order and the number types, so track and disc are unquoted integers. Both --json --read and --json --audit must contain that run, and I'll stream the flag name on failure to show which command broke. For --audit text, I'll expect a tab-separated line "\tthe file says\t" followed by the quoted title, artist and album, "track 3, disc 2", and the length as "0:03", ending in a newline. That tells the CLI work to format the length as minutes and seconds.

This needs `cli/cli.h` and `<sstream>`. While I'm in the file I'll rewrap the long `runShell` line in `have` and the long `writeFile` call in the SameRecording test to fit the line width. Neither rewrap changes behaviour.